The test helpers keep their own function for building a penalty line in the game log. They fill in the penalty team, player, type-and-length, period and time columns by hand. The program's penalty code builds the same kind of line, so there are now two builders that can drift apart. Tests could then pass against a layout the program no longer writes. The sample logs used by the scoresheet tests should build penalty lines the same way the program does. The goal-line helper's name should also fit that naming, and every test using it should follow.

Right now the shared test header defines two inline builders in tf::test. goalLine fills in a GameLogLine for a goal, with the scorer and up to two assists. penaltyLine sets five columns on a fresh GameLogLine: logcol::PenaltyTeam, PenaltyPlayer, PenaltyTypeLength, LogPeriod and ExpiredTime. SampleGameLog and LogOfLines build their fixtures from these two. The scoresheet window test and the scoresheet title test pull them in with using-declarations.

The trouble is that penaltyLine copies knowledge the penalty placement code already has. It works out which columns a penalty takes and in what order. If that layout changes, for example a column moves or gets a default, the test builder keeps producing the old shape. The scoresheet tests would then check printing against lines the program never writes. The cure is to include penalties/penalty_placement.h and call the program's PenaltyLogLine directly.

I could keep penaltyLine as a thin wrapper that forwards to PenaltyLogLine. That saves touching the call sites, but it leaves a second name for the same thing and invites someone to add logic to the wrapper later. Calling PenaltyLogLine directly is clearer. The test headers live inside namespace tf, so an unqualified call finds it without a using-declaration. I'm also renaming goalLine to goalLogLine. The goal builder stays a test helper, but it should read as the sibling of PenaltyLogLine. The new name probably also avoids confusion with whatever scoring/goal_lines.h declares, which the header already includes.

Before swapping, I need to confirm PenaltyLogLine takes its arguments in the same order: team, player, penalty text, period, time. The fixture calls pass five strings positionally, so a different order would compile silently and scramble the columns. I also need to confirm it sets exactly those five columns. If it fills in more, such as a derived start time or a placement cell, the sample log changes shape, and expectations that count or compare cells may need a look. Some fixture lines stretch the text format, like "Hooking (1.5)", "Abuse (0+GMC)" and "Kneeing (0+GDQ)" in overtime. Those must pass through untouched, not be rejected or reformatted.

The other callers need updating too. SampleGameLog and LogOfLines switch to goalLogLine and PenaltyLogLine. In the scoresheet window test, the using-declaration for penaltyLine goes, goalLine becomes goalLogLine, and playTwoPeriods builds its six lines with the new names. The title test only uses the goal builder, so it just takes the rename. Any other test that names test::goalLine or test::penaltyLine needs the same fix, so I'll search the project for both names.

For testing, the scoresheet, title and window tests should pass unchanged once the fixtures are built this way. If they don't, that is a real mismatch between the old hand-built lines and what the program writes, and I need to understand it, not paper over it. A small test of PenaltyLogLine itself would also help. It would check that the team, player, type-and-length text, period and expired time land in their logcol columns. It would also check that two penalties at the same time, like the pair of fighting majors at 7:20 of the third, stay as two separate lines. That way the fixture's trust in the builder is itself tested.